The notebook source does not match the formatting used elsewhere in the control library. TPage::SetParentComponent and TTabPage::SetParentComponent cram each if/else branch onto one line with its condition. The TNotebook and TTabbedNotebook registration calls wrap their property lists by hand. This makes the file look unlike its siblings and produces noisy diffs whenever someone reformats it. The goal is for this file to read the same as the standard-controls files. It should be laid out the way the shared formatter lays it out, with no change in behaviour.

The two SetParentComponent overrides behave the same way. Each checks whether the incoming component is its own book type, TNotebook for a page and TTabbedNotebook for a tab page. If it is, the override hands the page to the book's FPages->Adopt. Otherwise it falls through to the base class: TCustomControl for TPage, TWinControl for TTabPage. Right now the condition and the statement of each branch share a line. In RegisterNotebooks, the With<N>(WinControlProperties<N>(), { ... }) and With<T>(...) calls are wrapped by hand, so the PageIndex property entry sits at an indentation no formatter would produce.

The surrounding library is being brought to one consistent layout. TLabel::SetTransparent and TButton::CMExit are getting branch bodies on their own lines. The TLabel, TButton and TCheckBox registrations are getting their arguments and braced lists re-indented. The notebook file should follow the same rules, so I apply the formatter's layout rather than inventing a style of my own. Both single-line if/else pairs become four-line blocks. Each registration breaks after the class name and empty string. With's arguments align under its opening parenthesis, and the braced list drops one indentation level below that.

This is purely cosmetic, so the main risk is touching semantics by accident. The dynamic_cast conditions, the Adopt calls, the base-class fallbacks, the PageIndex getter and setter pointers, and WithDefault(0) all stay exactly as they are. No braces are added to the if/else, so the else still binds the same way. The done guard in RegisterNotebooks remains in place. No new test is needed; the existing build and any streaming or registration tests covering TNotebook and TTabbedNotebook should keep passing. It is also worth checking that the formatter leaves the result unchanged when it is run again on the file.